On the split board, reading back the depth buffer (and the back buffer) returns 0 for every column on the second screen. Depth-tested stencil operations run in software and compare against that read-back depth, so their depth test fails where it should pass on the second screen. Reads and writes of these buffers should cover both screens, just as the primary does.

In bSetUp3d, the depth and back surfaces are created, and their pids are taken, before TrimapBitmaps. On a split board their memory is one screen wide. The second screen's pixels sit at x - 1024 of the same pages. But each DSURF records a cx that is only that memory width, so a transfer clipped against the record stops at the first screen's edge. The row read then gives zeros past it. The primary's record already spans the joined screens through cxPrimarySurface, so I plan to widen the cx of psoZ and psoBack to that value when layout.bSplitScreen is set, skipping either one if it is null. I'm doing this rather than adding per-read special cases because these buffers shadow the primary pixel for pixel. I still need to check that the blit paths map columns ≥1024 onto the second screen's offset for these surfaces the same way they do for the primary, and that TrimapBitmaps is fine with the wider cx.

For tests, I'll fold the disabled second-screen-depth row, stencil_incr_invert_decr, back into the ordinary host-buffer suite. I'll also add split-board machines at 32 and 16 bpp to the ReadPixels picture test, with the window straddling both screens, so both the depth read and the colour read are pinned against the reference.